Looking up an employee in service by name quietly reports "no result" both when nobody has that name and when the stored code is not a number. Callers cannot tell these apart or see the bad code. The lookup should instead fail with a conversion error that carries the code's text, empty when no one matches.

Today `employeeInServiceByName` selects `E_TANCOD` from `emp_tanka` for rows with the given `E_NAME` and `E_DROPKBN = '1'`, ordered by rowid. It returns `std::nullopt` when there is no row. It also returns `std::nullopt` when `rtl::tryStrToInt64` rejects the trimmed first code. Collapsing both cases into an empty optional hides a malformed code. I want the first row's code parsed with `rtl::strToInt64`, so a non-number raises `rtl::ConversionError` with that text. When no row matches, I convert an empty string. That raises the same error with empty text, so I need no separate branch or error type. The return type becomes plain `long long`, and the header comment says so.

Every caller that tests the optional probably needs reworking, either to let the error propagate or to catch `ConversionError`. The old code trimmed the value and the new call does not, so whether `strToInt64` accepts padded codes still needs a look. Tests should pin down four things. A numeric code returns its number. A non-numeric code raises with its text. An unknown name raises with empty text. Rows whose `E_DROPKBN` is not '1' are ignored, and the first row by rowid wins.